When the spooler has to stop, for example because a job's time limit has passed or shutdown was asked for, a sheet that is being loaded or printed cannot be abandoned partway. It runs to the end. A sheet file with a row holding more cells than a sheet allows also has no clear failure of its own. The loader and the printer should be able to give up cleanly between rows and between pages, say why, and report overly wide rows as a distinct error.

Today TPreviewForm loads a sheet row by row through the reader's per-row callback. It stops only at kMaxPartRows, and an overlong sheet fails with kTooManyRows. Skriv1Click lays out every page into one document without ever stopping to ask. The form needs a way to be told "stop now" that the spooler can tie to its deadlines. I'll add an optional std::function<bool()> GiveUp, asked in the row callback and at the top of each page loop, plus a GivenUp string giving the reason. HentVisning and Skriv1Click clear that string at the start. A callback fits this better than a flag, and it matches the stopRequested hooks being added to the process and rendering runs.

A load that is given up clears the table and skips ReadSections. It takes its own code, kGivenUp. A printout that is given up calls AbandonDoc rather than EndDoc, so nothing reaches the print system. A row that is too wide, which the reader reports, gets kTooManyCells and a message. Its check has to come before the too-long check. Tests should cover: giving up at each of row and page, the message text, that nothing is printed, and that the too-wide result wins over too-long.